When a device reclaims its own media after playing on into a cue element, the engine's load and playback-restart events for the cue can be taken as the device's own. The device then thinks its media is loaded or a seek has finished when it has not. Only events for the device's own playlist entry should count.

Today the event handler sets loaded_ on MPV_EVENT_FILE_LOADED whenever the device is not handed over. On MPV_EVENT_PLAYBACK_RESTART it sets restarted_, and turns Seeking into Stopped, under the same single condition. So after the engine has gone on into the cue and the device asks for its own media again, a file-loaded or restart event still coming from the cue entry is credited to the device. I need to know which playlist entry the engine is loading, and MPV_EVENT_START_FILE carries playlist_entry_id. I'll record it in a new loadingEntry_ and compare it with entryId_.

Checking only uri_ would not tell apart the same file queued twice, so the entry id is the better key. A device handed over mid-load may never see START_FILE, which leaves loadingEntry_ at 0. I treat 0 as ours so that case keeps working. The handedOver_ paths stay as they are. A test should reclaim from a cue and check that the cue's load and restart events leave loaded_, restarted_ and Seeking untouched, while the device's own entry still sets them.